The cell-wise noding in MeshBuilder::intersect fails on edges that crossEdges treats as parallel. If an end of one edge lies on another edge at a shallow angle, as in a T-junction, or if two edges partly overlap along one line, the polygons are left meeting away from vertices. Edges that share a vertex with the other polygon are skipped entirely, even when they run along one of its edges. Both kinds of junction should be split so that the polygons meet only at vertices. The header should also say what each road (cell-wise or sweep) guarantees, since input with boundaries digitised twice needs the sweep.

At present crossEdges returns false for edges it finds too nearly parallel, meaning the cross product is within the tolerance times the edge length. The cell-wise loop in intersectEdges then simply continues. It also skips any edge of A with an end that B already holds. So a stem leaving a line at a shallow angle, or two overlapping collinear edges, are never split. I want to add a companion to crossEdges that handles exactly the cases crossEdges leaves to it, and nothing else. I will declare it next to crossEdges in the header, with a small result type carrying hit, t, u and which edge the end belongs to.

It reports, for each edge, an end that lies inside the other edge: within the tolerance of it and farther than the tolerance from both of its ends. Each edge contributes at most one end. Where both ends of an edge qualify, I take the one nearer the other edge, preferring the first on ties. That way the result does not depend on which end a cell holds. The comparisons must be written so that a NaN distance never counts as inside. Hit takes z from the first edge's start, matching crossEdges.

The cell-wise caller still has to stop short of giving a polygon the last vertex it lacks of another, because that would make one polygon hold all of another, which is marked Removed. A check for this is needed, so an edge lying wholly along another keeps one end unsplit. I will document that limit on intersect and point duplicated boundaries to the sweep. Tests should compare the sweep's pieces against GEOS noding, and cover random polylines along shared lines with shallow stems and flagged polygons.